When a tool runs a task, its output is always shown as the raw text it prints. A tool that can report its work as JSON lines should be able to show each step readably, with roles, and its standard error dimmed beside it. Plain output should stay the default and remain available as a choice.

Today ToolRunner::run launches a tool with m_spec.turnArguments(task) and no output reader of its own, so what a JSON-speaking agent emits probably reaches the transcript as raw lines. TurnProcess::Launch already has a makeOutputReader factory, and OutputReader has read and finish. So the cleanest fix is another reader rather than post-processing the transcript. I want the header to expose a static TurnProcess::structuredReader(StreamParser::Format) that returns a factory. A factory, because each run needs fresh parser and renderer state. The class behind it stays private in the .cpp. That is why the header now pulls in agent/streamparser.h.

The reader feeds bytes to StreamParser and passes the events through EventRenderer. Each StyledText piece becomes Text with one mark at offset 0 carrying its role. finish() must flush what the parser still holds, so a last line with no newline is not lost. ToolRunner only takes this path when plainOutput is false and m_spec.canStructure(); otherwise it stays plain, and turnArguments receives the structured flag. The window model carries m_plainOutput, defaulting to true. Tests should pin down that roles survive, that a split chunk is reassembled, and that finish() flushes.